The comments above the soft-rasterizer band tests are longer than they need to be. The one over BlendedOverDepth wraps onto a second line for no reason. The one over HiddenRectanglesLeaveOutOnlyTheirPixels runs six lines and repeats details the test body already makes clear. Shorten both, so each test's intent reads quickly, without losing what it checks.

The helper BlendedOverDepth builds a one-stage SoftPixelState of `op` on two arguments, blended with alpha, depth tested and written. Its comment breaks "and written" onto a second line, and the sentence fits on one line. The comment above HiddenRectanglesLeaveOutOnlyTheirPixels spends six lines on its setup. It also says that inside the rectangles later opaque draws decide, and that every pixel of the rows is either shaded or counted as left out. Those are details the assertions in the body probably already state.

I keep the essential contract. The test draws random textured, blended, depth-tested triangles, some in perspective, over random rectangles that overlap, touch or fall off the target. It draws them with the rectangles on three bands and without them on one band. Outside the rectangles, colour and depth must match to the bit. That fits in three lines. Only comments change, so behaviour stays the same and no test or other code needs updating.